Startup is slower than it should be. When the file browser's Devices section is filled, the desktop volume monitor is created at once, and that loads GIO and its modules before the program's first window has even appeared. The window should come up first. The device rows can fill in a moment later. If the user closes the section in the meantime, nothing should happen.

Today FillDevices builds the VolumeSource through mEnvironment.makeVolumeSource the first time it runs. It attaches the changed callback and then calls RefreshDevices, all synchronously. Creating the GIO volume monitor pulls in GIO and its modules, and that work sits on the startup path. I want to defer it with RunOnceAWindowIsShown, the helper the camera monitor also uses for the same reason. If there is already a source, or no factory, I just refresh and return.

The deferral brings its own edge cases. FillDevices can be called again before the window shows, so I need a mVolumesWaiting flag to avoid queuing two starts. The header needs that flag, and the source file the FirstWindowShown include. When the callback fires, the Devices divider may be gone or collapsed, so I check mDevices and IsContainerOpen and bail out if either fails. If I bail while it is closed, a later reopen calls FillDevices again and retries, because mVolumes is still null and the waiting flag has been cleared. Creating the source and the first refresh run inside RunReported, so any failure is reported rather than thrown into the event loop.

A test should show three things: no source exists before a window is shown, the rows appear afterward, and closing the section first means no source is created.